When the Tracking Quality report opens, Enter should close it. Right now it doesn't: the "Save CSV..." button sits ahead of OK in creation and Tab order. Wanted: OK has the focus when the report appears, so pressing Enter dismisses it. "Save CSV..." stays reachable by Tab and by mouse. The dialog id header's include path should also match its move under resources.

The Tracking Quality dialog's controls are, in order, the report text box, "Save CSV...", and OK. The rows are in creation order, which is also the Tab order. The text box has no tab stop, so the first control that can take focus is probably the "Save CSV..." button. In a box, Enter presses the push button that has the focus. So opening the report and pressing Enter would probably trigger the CSV save rather than close the dialog, even though OK is marked kDefaultButton. I could move the focus in code when the dialog starts. Reordering the template is simpler, and the template already treats row order as the focus order. OK goes before "Save CSV..." and both keep their rectangles, so nothing moves on screen. Only the Tab order changes.

The include of DialogIds.h has to follow the header from framework to resources. The same path change is needed wherever the header is included. A test should pin down that the dialog opens with OK focused and that Enter returns kIdOk.